When the serial ports cannot be listed, the error names the code in a different form from the other commands: a bare code followed by the system text. It should read the same way as their messages. Also, a selection made from an explicit port should be recognisable as one the user gave.

When PortSelection::choose cannot enumerate ports, it prints the raw ErrorCode, a space, and then toNarrow(systemMessage(code)). Elsewhere the code is formatted as "<system text> [code]", or as the code alone when there is no text. FlashCommand had its own describe doing that, and it now forwards to DeviceSession::describe. So I will use DeviceSession::describe here too. That way the enumeration failure reads the same as every other system error, and an empty system message no longer leaves a stray trailing space. Keeping the toNarrow and systemMessage formatting inline would only let the forms drift apart again.

Separately, when --port names a port, choose builds a single SerialPortEntry without enumerating. I set selection.given so callers can tell a port the user asked for from one found by listing. They probably want to word errors differently for a given port. A test should pin the listing-failure message text and check that given is true only on the explicit-port path.